Error messages about system failures, such as a missing pseudo-terminal for the simulated radio or failed standard-stream reads, come out in whatever language the user's locale selects. The rest of the program's messages are in English. These system reasons should always be English too, so messages stay consistent and readable in logs and reports.

PtyRadio::Open builds its failure messages from std::strerror(errno) when posix_openpt, grantpt, unlockpt, ptsname or opening the slave path fails. strerror follows the process locale, so on a desktop set to another language the reason text is translated and no longer matches the English around it. The standard-stream helper SystemErrorText has the same problem. In that helper, a zero error becomes the literal "Input/output error".

I'll route every such call through the shared ErrnoText helper in core/Failure.h, which gives the reason in English. SystemErrorText can then pass EIO for a zero error instead of keeping its own string. That beats fixing each call site separately, for example by switching the locale around strerror, which would also be fragile across threads. The locale-free source test should ban strerror by name, so that no locale-dependent use of it in the scanned folders goes unnoticed.